Two looped settlement-window tests each reset t_ysjs_detail to a single open item with the same delete-then-insert SQL, differing only in the business kind and amount. Keeping both copies in step is error-prone, and the repetition makes the setup harder to read than what each case actually checks. The fixture should offer one clear way to say "the only open item is of this kind with this amount." Both tests should keep behaving exactly as they do now.

In TheProposedRemainderSettlesTheItemInFull and TheProposalOfAnyOpenAmountSettlesItInFull, each loop iteration clears t_ysjs_detail and inserts one row: bseqid 40, companyid 5, company '宏达批发', yhje 0, yjs 0, date 2024-03-01. The kind and amount are bound through :k and :a, and :a fills both amount and wjs. The first test passes c.amount and the second passes c.wjs. Apart from that value the statement is the same in both places, so it is the obvious thing to pull into the fixture.

I'll add a protected fixture method that takes the kind as a const char* and the amount as a double, runs the delete, and runs the parameterised insert through exec. That puts it next to the existing seeding and the click helper. I'm choosing a plain helper over a table-driven setup or changing the fixture's main seed because the main seed holds several rows that other tests depend on. Only these loops want a single row in place of them.

One ordering detail: in the second test the delete of t_ysjs_detail currently comes before the deletes of t_js_detail and t_sz_detail and the reset of t_yh_detail. After the change it happens just after them, inside the helper. Those statements touch other tables, so the order probably doesn't matter, but if triggers or constraints link those tables it is worth a quick check. The case structs already carry kind and amount or wjs in types that should convert to the new parameters. Whether c.kind is a const char* or a std::string still needs a look. No new test is needed. The existing cases, run under SCOPED_TRACE, should pass unchanged and so confirm the refactor.